When you open a saved appointment in the editor, you cannot see what has happened to it before: calls, status changes, moves, cancellations. Staff want that history inside the editor for stored appointments, folded away by default, so they don't have to look it up somewhere else.

Today AppointmentEditor builds its form from the patient, appointment and notes sections, with pickers such as statusPicker and brokenLine available from outside. Nothing in it shows the record of past actions on the appointment. I want a folded "Storia" section that sits under the notes. It is built from the store and the appointment id, so the editor header only needs a forward declaration, a member that starts as nullptr, and an accessor. A new appointment has id 0 and no history, so I build the section only when m_draft.id != 0. The accessor then returns null for drafts. Anyone who calls history() has to check for null, and its comment should say so.

The screenshot tool also needs to reach the section. It opens a stored appointment, clicks the toggle to unfold the history, and saves a picture of it, which is why history() is public and not only internal. A test should pin down two things. A new draft has a null history(). A stored appointment has a non-null history() that unfolds when its toggle is clicked.